Recovering a large pass uses far more memory than it should. A journal named on the command line, or picked by recover --last, is read whole and settled from the disk. Its rows are then turned into the undo list, and every entry in that list keeps its own copy of the folder path and both names. So the same rows sit in memory in several forms at once. I want recover to go from the journal to its undo rows without holding the whole journal, and to store those rows compactly. The rows, their recorded files and everything recover prints must stay exactly the same.

Today BuildUndoList reserves a vector and pushes one TUndoProcessList per result row. Each entry owns a std::string copy of the row's path, its new name and its old name, plus its status, the texts flag and the file identity. The rest of the undo thread works through references into those structs. Judge, WaitingHolder, UndoPlanned and AddUndoRow all take a const reference to a record. UndoingFolder_ is a pointer to the record's Path string, and the temporary-name callback passes the string it points to on to the journal. FreeUndoList empties the vector by popping the back until nothing is left.

On the recover side, the source currently keeps a full TJournal, loaded with LoadSettledJournal. That journal is presumably turned into a result table, and the table into this list. A big pass therefore exists in memory as a journal, as a table and as an undo list, all at once. The list alone repeats the folder path on every row, even though most rows of a pass share a folder. That repetition, on top of the extra full copies, is where the memory goes.

My plan is to make TUndoList its own compact container. It takes rows one at a time through Add(TRow), and operator[] hands back a TRow by value whose texts are views into the container's storage. There are also per-field accessors, Path(row), NewFileName(row) and OldFileName(row), so that IndexHolders and WaitingHolder can compare paths and names without building a whole row. I could instead keep the vector of structs and only stream the journal into it. That would drop the journal and the table, but it would still leave one heap string per field per row. Sharing a path through shared_ptr would help with paths only, and it adds a count to every row. A container that owns all the text lets the journal stream fill it directly, which is what LoadJournalToUndo and UndoRowsOf in the recover code rely on.

This file then has to follow the value semantics. A TRow is a set of views, so I copy it (const TUndoList::TRow record) rather than bind a reference, and none of those views may outlive the list or survive a change to it. UndoingFolder_ becomes a view instead of a pointer. That holds because nothing is added to the list while UndoPlanned is running. The Temporary call on the journal has to accept that view, and its signature still needs a look. Renamer_.Undo still takes strings, so I build them at the call. AddUndoRow builds the strings that TPassRow needs. The RowPath check compares the shared string with the view, and the shared string is made from the view. FreeUndoList becomes a single Clear(). Clear must actually release the storage, otherwise freeing the list early does nothing. The reserve in BuildUndoList goes away unless the new container offers one.

Elsewhere, the recover source holds rows instead of a journal, and a named journal goes straight into a list. For --last, FindRecordToRecover gets a streamed mode that keeps the row stream the choice was settled from. It also reports the renamed count, so the header line no longer needs RenamedRows on a full journal. BuildUndoList keeps building from a result table for the callers that still have one, such as the tests below.

The test should pin down that the streamed path gives exactly the rows of the old path. For a journal cut at every point, and with blocks out of order, the text of the list built by UndoRowsOf should match the text of BuildUndoList over the whole settled read. That means path, both names, status, Whole texts and the recorded inode where an intent carried one. The test should also check that a scan counts as many rows as an unsettled load and agrees on the end mark and the start time.